The Home tab's notice strip builds a full page, with its text and formatted date, for every one of the current child's notices as soon as it is created. A child with thousands of notices therefore costs thousands of pages in memory and up-front work, even though only one page is ever on screen. Memory should stay bounded by what the user can actually swipe to next, whatever the notice count.

Right now `createPages` loops over `notices` and makes a `NoticeLabel` for each one, filling `contentLabel` and `createTimeLabel` through `getPayDateStrFromDateStr`. `loadScrollViewWithPage` only puts already-built pages into the scroll view. So adding pages lazily saves nothing: every page is built eagerly and kept for good. My plan is to make `viewsArray` hold one null entry per notice and build a page only on demand, in a new `buildPage` that skips indices out of range or already built. `createPages` builds page 0 and its neighbour, and `loadScrollViewWithPage` builds before placing.

I also need a way to release pages. Sweeping all of `viewsArray` on every scroll event would be linear in the notice count, so I keep a small `built_` list of built indices. In `scrollViewDidScroll`, any entry two or more away from the computed page is removed from its superview, reset, and erased, before the three neighbours are loaded. The page index can go below 0 or past the end, and the bounds checks in `buildPage` and `loadScrollViewWithPage` absorb that. A null notice still gives a blank page. A test should scroll through many notices and check that `built_` never holds more than three pages and that the current page always shows the right text.